The signature index picks the wrong checker in two cases. A signature that ends exactly where another registered signature's offset begins can end up filed under a byte it does not cover, so a block that truly starts with it is missed. When two signatures share their first bytes, the shorter one can be tried first, so the plain one-byte text signatures claim files that a named text format (XML, shell scripts, RTF) should identify. Each signature should be matched only on its own bytes, and the most specific match should win. Tests should pin both cases down.

The index groups registered header signatures into nodes keyed by offset, and a lookup walks those nodes to reach buckets of candidate checkers. The existing NodesByOffset test shows that one bucket holds signatures in signature order, with the smaller offset first. Two things about how signatures get placed into that structure need fixing, and I want tests that fail on each.

The first is a boundary. A 4-byte signature at offset 0 covers bytes 0 through 3. If another signature sits at offset 4, the builder probably treats 4 as still inside the first signature's reach and files it in a bucket keyed on byte 4, which is past its last byte. Then a block that starts with the four bytes but has something else at byte 4 never reaches its checker. The comparison deciding whether a signature reaches a node is most likely off by one. It has to use the end of the signature exclusively. I'll register a one-byte 'X' at offset 4 and "WXYZ" at offset 0, build the index, and expect two nodes. A block of "WXYZQ" padded to 512 bytes should then return a record with only the four-byte checker called. The 'Q' at byte 4 matters because it matches neither signature there, so any dependence on that byte shows up.

The second is ordering among signatures that share a prefix. Sorting only by offset, or by registration order, lets a short generic signature come before a longer specific one. For text this is what goes wrong: the one-byte signatures of the plain text hint take "<", "#" or "{" before the text-signature hint can recognise "<?xml", "#!" or "{\rtf". Inside a bucket, among signatures that share leading bytes, the longer one should be tried first. I prefer fixing the order at build time over asking the generic text checker to defer to others, because the order is what expresses specificity and it keeps the checkers independent.

For that test I'll use a format enable table with the txt hint and the txtsig hint, build the stats with format_stats_new, and run three texts: an XML note, a shell script, and an RTF fragment. The text checks probably want enough body to accept a file, so a small helper will build 40 lines of plain words. Each block is padded to 65536 bytes. The test expects cand->stat->hint to be format_hint_txtsig and the extension to be xml, sh and rtf respectively. Both records are reset per row, since a leftover from one row must not leak into the next.

Cleanup matters because the index and stats are global. The first test uses the existing IndexGuard. The second frees the stats and calls free_signature_index itself, since format_stats_new registers into the same index. I should still check that the text hints register the signatures I assume before relying on the extension strings.